Converting float pixels to stored unsigned 16-bit words (NaN to 0, clipped to 0..65535, rounded ties-to-even, written big-endian, with counts of blank, below-range and above-range pixels) is slower than it should be on modern x86 machines. It only ever runs at 128-bit vector width, even where AVX2 or AVX-512 is available, and it ties this file to OpenCV's intrinsics header. I want it to use the wider vector units when the running CPU has them and still run on baseline CPUs. The stored bytes and the clip counts must stay exactly the same.

Today storeUnsigned16 hands most of the buffer to storeEights16. That function uses OpenCV's universal intrinsics under CV_SIMD128 and does eight pixels per step in four-lane float vectors. It counts clips in int32 lanes, so the caller feeds it blocks of 2^30 so that no lane can overflow. Any leftover pixels go to storeOne16. That is a scalar, branch-free version working on the float's bits: magnitude above the bits of +inf means NaN, min against the bits of 65535.0f clips, adding 2^23 rounds, and flipping the top bit of the result gives the signed-word offset. The result is that the hot path is locked to 128 bits whatever the CPU offers.

I do not want another hand-written intrinsics path. The scalar bit-trick body is already written so that a compiler can vectorise it, because it has no branches and no float comparisons. Only integer compares, an integer min, a mask and one float addition are left. So I can turn storeOne16 into a loop over the whole span and build it several times with target_clones, for x86-64-v4, avx2 and default, picked at run time. The binary still runs on baseline machines, and wider CPUs get wider vectors without any per-width code. Turning on a global -mavx2 or -march would break older CPUs, so that route is out. The clones will also agree bit for bit. The only float operation is an addition, so no multiply can be fused into it and the results cannot differ between clones.

For the widest vectors the counters should be 32 bits, because 64-bit accumulators would halve the lanes. That means a call may cover at most 2^31 pixels. Each count then stays at or below 2^31, which fits in a uint32_t. storeUnsigned16 keeps its public shape and walks the buffer in blocks of 2^31, passing min(block, count - done) each time and adding the per-call counts into the size_t fields of ClippedPixels. A count of zero runs nothing. A count that is not a multiple of the vector width is now handled by the compiler's own tail, so the separate scalar remainder loop goes away.

The semantics must match the old paths. -0 has magnitude 0, so it is not counted below and it stores as 0. Negative values, including -inf, count as below and are zeroed by the mask. +inf and anything past 65535.0f count as above and clamp to the bits of 65535.0f. NaN of either sign counts only as blank, since the below and above terms are masked with nan ^ 1, and it is zeroed. The words are still passed through bigEndian before they are stored.

Some other things need a look. With this file no longer including OpenCV's intrinsics header, the build may be able to drop an OpenCV dependency here if nothing else in the target needs it. The std::uint32_t and std::int32_t types now come from <cstdint>. target_clones needs GCC or Clang on x86 with ifunc support, so a non-x86 or other-compiler build probably needs that attribute guarded, and I should check the build matrix.

A test should compare storeUnsigned16 against a simple per-pixel reference over awkward inputs: ±0, small negatives, -inf, +inf, quiet NaNs of both signs, 65535.0f and the next float above it, and halfway values like 0.5, 1.5 and 2.5 to pin ties-to-even. It should check both the big-endian bytes and the three counts. It should use lengths that are not multiples of 8, 16 or 32 so the vector tails are exercised. If the test machine allows it, it should force each clone too.